The overall verdict line in the text report mixes languages. In the Korean output it shows raw English keys such as "good" or "passed" next to the Korean words. The whole health text should read in the reader's chosen language, including the SMART status, so the report stays coherent for readers of either language.

Right now Print_Verdict formats the verdict as "종합 판정: %1 (%2, SMART 상태 %3)". The first slot is filled with the translated Health_Level_Text. The other two are filled with Health_Level_Key and Smart_Status_Key, which return fixed English keys ("passed", "failed", "unknown", and probably "good"/"caution"/"bad" for the level). So a Korean reader sees English words on that line. The level key also repeats the translated level. I will drop it and show a localized SMART status instead, with a template reading "(SMART 상태: %2)".

No function turns a SMART status into readable text yet, so I will add Smart_Status_Text next to Smart_Status_Key. It uses the same translation context as Health_Level_Text, and Unknown falls through to "알 수 없음". Smart_Status_Key stays as it is, because other outputs probably rely on its stable keys. The template string changes, so the English translation file needs a new entry. A test should run decode with --lang ko and with --lang en. The Korean verdict line must contain none of the English level or status words, and the English output must contain no Hangul.